While an archive is loading, the progress sheet shows the current entry name and file path. A long name or deep path makes the sheet grow wider, sometimes past the main window. Long text should no longer widen the sheet, so it stays a stable size.

The constructor of LoadingProgressController builds the progress window with m_messageLabel and m_filePathLabel, plus an indeterminate QProgressBar. The file path label uses plain text and a muted palette colour. Neither label sets a size policy, so both probably keep the default, which lets the label's size hint (the full width of its text) push the layout and window wider. Every time a long entry name or path arrives, the sheet grows to fit it.

I want the width to come from the rest of the layout, not from the text. Setting the horizontal size policy of both labels to QSizePolicy::Ignored makes the layout disregard their width hints, while Preferred vertically keeps their height. I could elide the text by hand, but that means measuring on every update. A fixed maximum width would be arbitrary. Overly long text will just be clipped. A test could check that setting a very long path leaves the sheet's width unchanged.